The loaders' error-naming helpers are more confusing than they need to be. A generic naming wrapper only forwards to the shared place-naming helper, and it sits beside a special parse-error version with the same name, so readers have to work out overload resolution to see which exceptions get special treatment. I want that indirection gone, with the log text for every error left unchanged.

Right now naming_file has two forms. One is a template that just returns naming_place(error, path). The other is a non-template overload for json::parse_error that reformats the detail text so the line and column still follow the path. Calls with a parse_error pick the non-template overload because, when both forms are an exact match, the non-template wins the tie. The out_of_range and type_error catches in parse_file and record_from_json go through the template, which adds nothing. Because both forms share a name, the call sites don't show that only parse errors are treated differently. I will delete the template and have those catches call naming_place directly. I keep naming_file only for the parse-error case, and I move the comment about one of thirty files having to be findable from a single log line above that overload. The comment should now say that every passed-on library exception names the file through naming_place, and that a parse error keeps its position after the path.

The message text and the exception types thrown should come out the same, since the template only forwarded. I still need to check the rest of the project for any other naming_file calls with a non-parse_error type, because those would stop compiling once the template is gone. Tests should pin down three things. A 1e400 number gives an out_of_range whose text names the file. A wrongly typed field gives a type_error that names the file. A syntax error still shows the path followed by its line and column.